Every parameterized desktop test repeats the same boilerplate. Each one has a NameOf switch over its enum, a PrintTo overload, and a lambda that names each instance. Some also check exact user-facing text, like the run summary or the index message wording, which the faster text tests already cover. The long-run stop test is one of these. It should name its Cancel button, Escape key and close box cases the way the other desktop tests do, with no hand-written switch. Its summary wording check should be left to the text test that owns that wording, so these slow GUI tests check behaviour only.

Today LongRunTest is parameterized on a bare StopBy value. It defines its own NameOf, which switches to "CancelButton", "EscapeKey" or "CloseBox" and falls back to "?". It also has a PrintTo overload that forwards to NameOf, and the INSTANTIATE_TEST_SUITE_P lambda calls NameOf again. The index message test and the program end test have the same pattern over their own enums. Three copies of a switch that must be kept in step with its enum is the need here. A new enumerator can be forgotten in the switch and show up as "?".

The fixture header now offers a small Named<Way> template that holds the value and its name, with a PrintTo that prints the name. I can pair each value with its name right where the instances are listed, so nothing can drift. I prefer that to a shared NameOf per enum, because a per-enum switch would still need a separate function for every enum. The test body reads GetParam().way in its switch, and the instantiation uses Named{StopBy::kCancelButton, "CancelButton"} and the like with the shared kByName name generator. I still need to check that kByName is declared in the fixture header next to Named and returns the name as the test suffix. The names must stay valid gtest identifiers, so no spaces or punctuation, and they must stay unique within the suite.

I'm also dropping the summary assertion, and with it the include of the run report text header that supplied GroupedCount. That check spelled out "N keys processed: N programs written, 0 keys with problems, stopped after N of GroupedCount(kKeys) keys" through a desktop run. That wording belongs to RunTextTest.AStoppedRunSaysHowFarItCameInGroupedCounts, so I leave a pointer to it in the comment. The summary string the test still reads probably goes unused now, so I should check whether its capture can go or whether it is still needed for getting `done`. The sibling index message test drops its exact message text check the same way, pointing to ProcessOffThreadTest.

What the test must still pin down stays the same. `done` is greater than 1 and less than kKeys, so the stop lands inside the run. ProgramFiles() equals `done`, so one whole program exists per finished key and nothing is half-written. The three instances should still report their readable names in the test list and in failure messages.